The entry-test results are plain ints defined as loose constants, so any int is accepted where a result belongs. Callers compare against bare 0, as the play-order planner does, and the warning lookup takes any number. Make the results their own type, so that only real answers can be passed around and compared. Keep each value equal to the engine error code it comes from.

Right now TestEntry returns an int chosen from the kEntry constants, and testEntryWarning takes an int. Nothing stops a caller from passing a mode number or a raw engine error. The planner already writes test(i) == 0 and seeds its cache with try_emplace(index, 0), which only works because Playable happens to be zero. I'm turning the constants into a scoped enum with an int base. The numeric values stay exactly as they are, gaps included (3 and 9 are unused), because they track the engine's error numbering. A scoped enum rather than a plain one keeps the names out of kesto's scope and blocks implicit conversion to int. I'm renaming the warning function to entryWarning, since it now takes a result instead of a code.

Other code has to follow. codeForError becomes resultForError and returns the enum. The planner's cache becomes an unordered_map of int to the result type, seeded with Playable, and its comparisons use the enum. Any other caller of the old warning function or the constants still needs a look. This is probably part of the same sweep that types PlayMode and ViewFormat. A test should check that each engine error maps to the right result, that an unrecognised error gives Unknown, and that streams and playlist entries still come back Playable.